Sound in the audio file list can only come from AVI and WAV files today. Any other extension is refused, and even a WAV file is dropped when our own WAV reader does not accept its format, for example 24-bit or floating-point samples or more than two channels. Users want to use the sound of movies and sound files in other containers, and those less common WAVs, as a page's audio. The same applies to audio opened directly by path. When such a file still cannot be read, the reason given should be the first reader's reason, not a vaguer one.

Today MakeReaderByExt maps ".AVI" to TAviAudioReader and ".WAV" to TWaveAudioReader and returns nullptr for everything else. TAudioFileList::LoadFromFile and MakeAudioReaderFromFile both give up with nullptr as soon as OpenFile fails or throws. That leaves two gaps. Files in other containers never get a reader at all. WAV files that TWaveAudioReader refuses have no second chance, even though libavformat, which the project already uses through TMediaAudioReader and the MediaFile helpers, can decode them.

For the first gap I add one more branch to MakeReaderByExt: when IsMediaMovieName or IsMediaSoundName matches the file name, it returns a TMediaAudioReader. I keep the AVI and WAV branches ahead of it so those extensions still go to their own readers. For the second gap I want a fallback rather than sending every WAV to libavformat. Our own reader handles the ordinary cases, and the project's behaviour for those should not change. So I write a small helper that does nothing unless the extension is ".WAV". It takes the pending load failure with TakeLoadFailure, builds a TMediaAudioReader with the same destination format, and tries to open the file. If that open fails or throws, the helper restores the original reason with NoteLoadFailure and returns nullptr. The message the user sees then stays the specific one from the WAV reader.

Both callers need that destination format in a form they can pass on. In LoadFromFile I take it from the failed reader's DestinationFormat() before I reassign `audio`. In MakeAudioReaderFromFile I build it with MakePcmFormat from the channels, rate and bits the caller asked for, taking care over the argument order, which differs from the one SetDestinationFormat uses. I apply the fallback in both the failed-open path and the exception path. The media reader's own exceptions are swallowed inside the helper, so neither caller can get a new kind of throw from it. I also update the header comment on TAudioFileList::LoadFromFile to describe the new rule. The info command and TAVI probably need matching changes elsewhere so they read these files too.

Tests should pin down four things. A 24-bit or float WAV loads through both entry points. A plain 16-bit WAV still gets a TWaveAudioReader. A non-WAV file whose first reader fails gets no fallback. An unreadable WAV leaves the original failure reason in place. Movie and sound extensions of other containers should also open, and unknown extensions should still be refused.